A lab question can be passed even when the student skips a step of its "show me" script. The answer keys check only part of what the script configures. For example, a lab that sets up SSH with local login never checks the local user or the `login local` line, so leaving either out still scores full marks. Every step that changes the device should be noticed by at least one answer key. The simulator should report the device's local users so they can be graded, and the tests should fail whenever a script step goes ungraded.

In this test file, `write_out_ini` passes the question's answers straight to `device_key_values` as the list of answer keys. That function adds a blank entry for any key that is known but not written. The keys test has no line for local users, because the simulator produces no such key. The real-questions test compares the graded slots against an out.ini built from the scripted device. Nothing checks that each command in the script is actually covered by a key. The SSH data row shows the gap. The vty is graded only on `vty_transport_input`, so `login local`, and a user for it to log in with, can be dropped without any key failing.

To close the gap, the simulator gets a `local_users` key that lists name, privilege, and secret or password. It also gets combined keys that join several keys with a separator, so that a single slot such as `vty_transport_input+vty_login` grades two facts at once. Since answers can now name combined keys, I pass only the key names, extracted by `answer_key_names`, to `device_key_values`. I still need to check that this helper returns names in the shape that function expects. The keys listing test gains the `local_users=admin secret S3cret` line. The SSH row gains a `username netadmin secret Mgmt2Secure` step, and its expected wrong key becomes the combined `ssh+local` form.

The core of the work is a new check in the real-questions test. I rerun the lab once per script command with that command removed. If the resulting device differs from the solved one, at least one answer key must come out wrong. Otherwise the test fails and names the missing command. To tell real steps from shows, exits and saves, I compare `configuration_of`: the running-config text plus every key the simulator reports. I could hand-list which commands count, but that rots as scripts change. Comparing the full observable state also skips redundant steps whose removal alters nothing.

Edge cases: a step whose absence changes only something no key exposes still counts as a change, and the test then rightly demands a key for it. Combined keys are emitted after the single keys so their parts exist, and missing parts become empty values. The test should pin down that every device-changing step is noticed, and that the new local-users line appears in the keys output.